Several test files each carry their own copy of the same small helpers. One is a table pairing a save form's name with a call that saves the model in PIM or constraints form. One reads a file in a given form and reports only whether the read succeeded. One takes the first line of a text. Because the copies drift apart, a fix to one does not reach the others. The head-kept tests should use one shared definition of each helper, so every suite exercises both save forms and both readers the same way. Test behaviour must not change.

This test file defines its own `firstLine`, which cuts the text at the first "\r\n". It also defines a `Save` struct and a `kSaves` table whose entries call `tw::savePimFile` and `tw::saveConstraints`, and it includes the constraints writer header only to reach `saveConstraints`. The readers test builds two lambdas that call `readPimFile` and `readConstraintsFile` and fold each result into a `tw::Status`. Other suites keep near-identical copies; the save-target tests have their own `Writer` table with the same two entries and a third. The duplication is the whole problem, since nothing here is functionally broken.

I'm moving these helpers into the shared test support header. There they become `SaveForm` and `kSaveForms` with a `save` member, a `firstLine`, and a `readFileStatus(form, file)` that picks the constraints reader for "constraints" and the PIM reader otherwise. The other thing the code suggests would be to keep the local table and only share the lambdas. That still leaves a per-file struct type, and it would stop the save-target suite from simply reusing `kSaveForms[0]` and `kSaveForms[1]` next to its own extra entry. A shared type with a shared table does both jobs. Support then includes gtest and the constraints reader and writer headers, so this file can drop its constraints writer include. It still includes the constraints reader header, and it still needs that for now; whether it can go too is worth a look.

One subtle edge: the shared `firstLine` cuts at the first of '\r' or '\n', not at the "\r\n" pair. For the CRLF files these tests write, the two give the same result. For a file with bare '\n' endings the old version would have returned the whole text, and the new one returns just the line. The expectation compares against "PROC TITLE 'Two sexes, two sites';", so a stricter cut cannot hide a mismatch.

In this file the loop variable becomes `form`, and the call becomes `form.save(...)`. The trace names stay "PIM form" and "constraints form", so failure messages read as before. Existing expectations should pass unchanged: the kept head survives when the input is changed or removed, and both readers refuse what is not a regular file. No new assertion is needed here beyond keeping both forms covered in the loop.